Deciding whether the console takes every file drag is a platform question. It lives on the dialog window, and the tests have to ask the window about it. The two pages also each repeat the same "nothing dropped / could not be found" refusal for missing paths. I want both of these to live with the page logic, so that they are decided and worded in one place. The dialog header should also lose its dead includes and stray blank lines.

Today MorvaneDialog declares and defines the static takesEveryDrag(). It returns true under JUCE_LINUX or JUCE_BSD, because there the framework tells every drag source that the drop was taken, so a refusal would vanish silently. isInterestedInFileDrag consults it before asking ConsolePage::canTakeDrag or ConsoleSendPage::canTakeDrag. Separately, ConsolePage::refusalFor and ConsoleSendPage::refusalFor each begin with the same two checks. An empty list gives "Nothing was dropped.". A first path that is not absolute or does not exist gives the quoted path followed by "could not be found.".

I'm moving takesEveryDrag to a static on ConsolePage, next to canTakeDrag and busyDropText. That keeps every drag policy in one class that both the dialog and the tests can reach without a window. I'm also pulling the missing-path checks into a shared refusalOfMissing that returns empty when the first path exists, and both refusalFor functions call it first. A base-class virtual would also work, but a plain static fits the existing static canTakeDrag pattern. The comment becomes "a file or a folder", since it now serves both pages.

In the dialog header I drop the declaration, shorten the drag doc comment to point at ConsolePage::takesEveryDrag, and remove the SysExFileCheck include and blank lines that nothing needs. Elsewhere, the dialog's source calls ConsolePage::takesEveryDrag. The drop test should use ConsolePage::takesEveryDrag when deciding whether a foreign drag is refused. It should still see the same refusal texts for a missing path on both pages, and the .syx file should still be taken on the send page.